The "set from this computer" button on the common programming editor reads the real system clock. Because of that, the test of that button can only check the written time loosely against the wall clock, and it depends on the time of day. Tests should be able to give the editor a fixed computer time, so they can pin down exactly which time reaches the register.

Right now on_pbSetComputerTime_clicked calls QDateTime::currentDateTime() twice. The first call picks the timezone from offsetFromUtc() / 3600 and the second fills dateTimeEdit. save() calls it a third time when m_computerTime is set. So a test can only check that the register's time lands within a minute of the real clock, and nothing lets it choose the time. The two reads in the click handler can also, in principle, straddle a moment where the zone and the time disagree.

I plan to hold a std::function<QDateTime()> member that defaults to currentDateTime, plus a setter on the widget. I prefer this to a virtual method or a global clock hook because it keeps the change local to this editor, and tests set the clock through the widget they already have. The click handler then reads the clock once and uses that value for both the zone and the field, and save() reads it again. The test fixes the clock at 2030-01-02 03:04:05 and checks that the register's time minus that value falls between 0 and 60 seconds. That holds because the register's clock runs on from what was written.